When a string series has to be widened into a newly allocated target, the new target is referenced only by a local while it is filled and grown. A garbage collection in that window can reclaim it, leading to corruption or crashes. The new buffer must survive until it is returned.

In copy_widened, when no target is passed in, the code allocates a fresh series with memory::alloc_series and takes its Series pointer. It already re-reads the source through memory::series_of(sn) after that allocation, so allocation evidently can move or collect series. Nothing roots the new target, though. The only handle is a local Node, so any later allocation during the copy or a later grow can let the collector reclaim it or move it.

I'll declare a Node fresh that starts at zero and register it with gc::root before the branch. Inside the branch I'll assign the new node to it. When a target is supplied, fresh stays zero, and I'm assuming the root treats a null node as holding nothing; that still needs a check in core/collector.h. A caller-owned target is presumably already reachable through the caller, so only the new one needs rooting. I'm rooting for the whole function, not just the allocation, because growth happens later. The same rooting is needed in load_utf8_buffer and in the lexer's near_text and line_text. A test should force a collection during widening of a newly created target and then check that the contents are intact.